The icon writer fills the 16 bytes of resolution and palette fields in each bitmap header by asking the little-endian helper for a 16-byte value. That helper only handles 32-bit values, so those bytes are not reliably zero. The header must always contain exactly 16 zero bytes there.

IconBitmap builds the header by calling PutLittle for each field. PutLittle takes a std::uint32_t and loops once per requested byte. Its body probably shifts the value right by eight bits for each byte index. When it is called with 16 bytes for the resolution and palette block, the later iterations would shift a 32-bit value by 32 bits or more. That is undefined in C++, so the value is zero only by luck of the compiler and target, and sanitizers would probably flag it. The field needs no encoding at all. It is just 16 zero bytes, so the clearest fix is to append sixteen '\0' characters directly.

Widening PutLittle to 64 bits would not help, because 16 bytes is still more than any integer type holds. Splitting the block into four 4-byte zero calls would work but hides the intent. I'll also add a comment on PutLittle saying it handles up to four bytes, so the helper isn't misused again. The other calls in this function use two or four bytes, which fits that limit. Other callers in the file still need a check that none asks for more than four. A test should check that each emitted bitmap header has the expected total length and that those 16 bytes are all zero, ideally under a sanitizer.